Computing the bivariate subresultant sequence modulo p takes far more memory and time than it should. Every working polynomial in the loop is given as many rows as the larger input's degree in X, each sized for the final resultant's degree in Y, even when the step only needs a few rows. The members are copied back and forth at every step. The last steps, where the divisor has degree 1 in X, spend most of their time on products of an ever-growing row. I want the same subresultants and resultant, with working storage that follows what each step actually writes.

Today `qk3_bip_zp_subresultants` keeps three records, W, A and B, each made with dmax + 1 rows of capacity c and then regrown through `bip_zp_room`. That helper checks the room of row `W->alloc - 1` and, when it falls short, remakes all dmax + 1 rows at the new capacity. Because the capacity follows lc(B)^(d+1) A, every row of every record soon costs as much as the resultant's Y-degree. On top of that, A and B are copied with `qk3_bip_zp_set` at each step, and `bip_zp_new_copy` goes through `qk3_bip_zp_init_copy`, which probably carries over all the spare rows of the work record as well. Inside `qk3_bip_zp_prem`, the generic path premultiplies U. The comment I want to write says it plainly: that fills deg U + 1 rows at the final Y-degree, when the remainder only ever has deg V rows.

The fix is to compute the pseudo-remainder by Horner's rule in X inside a window of m = deg V rows. The window starts from the top m coefficients of U. Each step multiplies by l = lc(V), shifts by X, subtracts top·V, and adds l^(k+1) times the next lower coefficient of U. After e = deg U − m + 1 steps the window holds exactly l^e U mod V. Only m rows need the capacity maxdeg(U) + e·maxdeg(V) + 1, so R must have that room in row m − 1 and must not alias U or V. When these conditions don't hold, including V of degree 0 or e < 1, I fall back to the existing code, so other callers are unaffected.

When V = bX − a, Horner would take N products of a row that keeps growing. Here the remainder is sum u_i a^i b^(N−i). I split that sum in halves, H(lo,len) = H(lo,L)·b^(len−L) + a^L·H(lo+L,len−L). Powers of a and b are made lazily and cached, since one level asks for at most two exponents. The recursion reuses three rows per depth, because children finish before their parent reads them. I only take this path from deg U ≥ 16; below that, Horner is cheaper. A product with a constant row should be a scalar multiply. A zero half should skip its product altogether, and a zero coefficient of U should add nothing.

In the loop, A doesn't need its own record. It can point to P at first and then to the copy of B already stored in S, which nothing writes. B points to Q and then to a single work record Bw. W is asked for B->degree rows and Bw for W.degree + 1 rows. `bip_zp_room` must test the rows it is asked for (rows − 1, clamped to at least one row) instead of the whole allocation. Both W and Bw can start with one row, since the first step sizes them. `bip_zp_new_copy` should build deg P + 1 rows, each row at its own capacity. A zero P still needs one empty row. Degree, ydeg, alloc and zp_s are set directly.

There are some points to watch. After Horner, the degree of R must be trimmed to the top nonzero row. The exact-quotient trimming on Bw stays as it is. The end of the loop and the resultant assembly read through the B and A pointers, and the sign rule depends only on degrees, so it does not change.

Tests should check that the pseudo-remainder agrees with the generic path. The cases to cover are random bivariate pairs, V of degree 1 with deg U just under and just over 16, U with zero coefficients, and constant leading coefficients. They should also check that subresultants and resultants agree with known values on inputs whose degrees in X drop by more than one.